The load benchmark compares the store's load against a plain read of the same file, but the comparison is unfair. The baseline allocates a fresh buffer on every read, while the store reuses its record buffer. The baseline also runs separately from the measured loads. The ratio should reflect equal conditions.

Today plain_read opens the file, seeks to the end to size a local vector, reads into it and returns it, so every call allocates. BM_load times that baseline once, up front, through baseline_seconds. Then it times the store's loads. The store keeps its buffer between loads, so the baseline carries allocation cost the store does not pay. Machine load during the loop also hits only one side. I'll split the reading into plain_read_into, which fills a caller's vector, and keep plain_read as a thin wrapper so existing callers stay unchanged. When fopen fails, it must clear the buffer rather than leave stale bytes from an earlier call.

The benchmark then warms both sides once before the loop. It alternates a paused-timing plain read after each load and divides the plain total by the iteration count, so the two sides share conditions. The new function needs a declaration in the shared header. baseline_seconds should probably also warm up once before it measures. A check should pin down that the record count still matches and that a missing file yields an empty buffer.